CMYK TIFF files that carry an embedded CMYK colour profile come out with the wrong colours. Qt's TIFF reader converts the CMYK inks to RGB with a naive formula and ignores the profile, so press-ready TIFFs look washed out or shifted. CMYK JPEGs with a profile are already converted through it. CMYK TIFFs, strip or tiled, should get the same treatment when opened full-size, shown as thumbnails and decoded from in-memory bytes. CMYK TIFFs without a profile, and every other TIFF, should keep decoding exactly as Qt's reader does today.

Today `thumbnail`, `load` and `decodeData` each try `JpegCodec::decodeCmyk` before handing the file to Qt. That call returns a managed sRGB image for a CMYK JPEG with its profile and a null image for anything else. When it returns null, a CMYK TIFF falls through to Qt's reader, which converts the inks without the profile. That is the whole gap: the only decoder that honours a CMYK profile understands JPEG and nothing else.

The TIFF side gets its own `TiffCodec::decodeCmyk(device, maxBytes)` with the same contract as the JPEG one. It returns null for anything it doesn't handle and reads the device from its start. I don't want three call sites each chaining two decoders, so I'll add a small local helper, `managedCmyk`, that tries the JPEG decoder first and falls back to the TIFF one when the result is null. The three paths then stay single-line and can't drift apart. The JPEG decoder takes `maxPixel` so it can decode at a reduced scale for thumbnails. The TIFF decoder has no such option, so the thumbnail path still relies on `shrinkToFit` afterwards, which it already does. Since the TIFF decoder rewinds the device itself, running it after a failed JPEG attempt should be fine. That's worth confirming for the `QBuffer` in `decodeData` too. The conversion itself will probably go through the new row-wise `CmykToSrgb::convertRows` so large images use all cores.

The TIFF decoder has to cover strip and tiled layouts, including tiles that run past the image edge. It must apply the orientation tag and respect the byte limit. A test should compare `ImageLoader::load` for both a strip-based and a tiled CMYK TIFF with a profile against a reference conversion made through that profile. The width should be chosen so 16-pixel tiles overhang the edge. The test should also check that a CMYK TIFF without a profile gives exactly what `QImageReader` gives.